Repeated lookups of the same name remember their answer only when it comes from the STATIC, GLOBAL or EXTERN tables. A name held in the frame's locals is searched again on every call, which costs time in tight script loops. Locals answers should be remembered too, yet stay correct when the locals are reset, when a same-named local appears in front of an outer answer, and when the frame changes.

Today the overload of GxOvinFindVariable that takes a GxOvinVariableLookup checks the locals first on every call, with MayHold and then Find. Only after that does it consult the remembered answer. That answer is an index into one of tables 1 to 3, keyed by those three tables' layouts. The inline GxOvinFindRemembered shortcut applies only when table > 0 and the locals cannot hold the hash, so a local hit never takes the fast path. I want the lookup to hold all four layouts and the found GxOvinVariableSet pointer itself. The inline path then returns it whenever all four layouts match. In the full function, an outer answer still survives a new locals layout as long as the outer three layouts are unchanged and the locals cannot hold the name. Storing a pointer instead of an index is only sound if any change that could move storage also changes the layout, and I still need to confirm that.

The test should call GxOvinFindRemembered so the inline path really runs, and still compare with the plain lookup. It should pin down four cases. ResetTo with the same single name x keeps the remembered local and shows the new value. A reset to another name falls back to the static's 5. Switching to otherLocals gives 9.